Opening a live stream always turns on mpv's video-latency-hacks, even though the every-frame playback mode is meant to decide that option. Live sources should keep the rest of the low-latency profile while leaving video-latency-hacks to the every-frame mode, so each mode behaves as intended.

Today configure applies mpv's low-latency profile one option at a time from a table that lists each option's mpv default beside the file's value. It turns off cache and cache-pause, uses one decoder thread, shortens lavf probing and analysis, shrinks the stream buffer and sets untimed. It also sets video-latency-hacks to yes. The every-frame mode sets that option itself, so two places own it. The unconditional setting probably means live playback gets the hack whether or not every-frame is chosen, and leaving that mode cannot bring back mpv's default of no.

The simplest fix is to drop the entry from the table and keep every other low-latency option as it is. I'll also extend the comment so nobody puts the entry back thinking the profile is incomplete. Forcing the option to no here would just overrule the mode in the other direction. A test should check that after configure on a live source, video-latency-hacks is still at mpv's default. It should then check that switching to every-frame mode still turns it on.